The pattern search only works on capture summaries and channel groups that the caller has to build. There is no easy way to ask whether a whole recording holds a sample pattern and where. A reader that sees samples one at a time, such as a capture loop that stops on a pattern, also has no way to test one sample. Both should follow the same matching rule as the existing search.

Today NextMatch and PreviousMatch take a CaptureSummary or a ChannelGroups, so each caller has to build one summary per channel group and collect them itself. I'll add a function that takes a LogicData. It builds a CaptureSummary for each of the recording's unitSize groups, passes them as a ChannelGroups with the recording's ChannelCount, and searches forward from -1. The positions are int, so the sample count is capped at INT32_MAX, which means only the first 2^31 - 1 samples are searched. An empty recording returns no match.

For one sample at a time I'll check the pattern directly against the unit and the unit before it. The first sample has no edge, so a rising or falling condition fails there. A condition on a channel at or past channelCount never holds, to match the search. The randomized test should compare this per-sample check with the sample-by-sample reference at every index.